When the tool starts the application, with `launch` or with `program --launch`, it sends the start request, closes the port and reports success. It never learns whether the application actually came up. For production checks we want to give a piece of text with `--expect`, and a time limit with `--expect-timeout`. The run should pass only if the application prints a line containing that text within the limit. Otherwise it should fail with its own exit code. Separately, `ports` only prints human-readable text, and scripts need a machine-readable list with each port's USB identity (`ports --json`).

Today `finishRun` launches the target with `launchTarget` when the command is `launch` or `--launch` was given and the run succeeded. That call sends the launch frame and closes the port, and then "Target application launched." is printed. Nothing is read afterwards, so a board that takes the image but never boots still counts as a pass. The `ports` command calls a parameterless `listPorts`, which prints each device and a description. The description packs vendor and product ids, manufacturer and serial into one string, which scripts can't reliably take apart.

The command-line side is my part. I'll write one helper, `addExpectOptions`, and use it for both `program` and `launch` so the two commands define the options the same way. `--expect` takes a TEXT checked by a small validator. Empty text is rejected because it would match anything, and text containing CR or LF is rejected because matching happens line by line, with lines ended by CR, LF or both, so such text could never match. `--expect-timeout` defaults to 10 seconds (set in `Options`). It reuses `secondsUpToAYear` and adds a range starting at 1 and ending at `LongestWaitSeconds`. The "0 waits for ever" meaning used by other timeouts makes no sense when waiting for an answer. It `needs(expect)`, so a lone timeout is a usage error.

On `program`, `--expect` itself must `need` `--launch`, since there is nothing to watch without a launch. On `launch` no such tie is needed. The exit code help gets an entry for 8 (outcome app-check-failed), which covers both no matching line before the limit and a line that failed in the meantime. Keeping this separate from 6 and 7 lets a station tell "flashed but didn't answer" apart from transfer failures. The `{serial}` placeholder is described in the help. Substituting it presumably happens in the new app-check code, and I still need to confirm that.

For the runtime, `finishRun` will call `launchAndCheck`, which needs a launch that keeps the port open (`launchTargetKeepOpen`) so no early output is lost. It also needs `awaitApplicationText`, built on a raw `readAnyByte` that turns the reply limit into `TimeLimit`. The `ports --json` flag gets no field in `Options`. `main` reads `get_option("--json")->count()` and passes a bool to `listPorts`. That function leaves the runner file and the runner header, so the new declaration and the JSON writer, with null for unknown USB fields, have to live with the port code. I still need to check that `main` includes whichever header declares it.

Tests should cover these cases:
- `program --expect X` without `--launch` fails at parsing.
- `--expect-timeout` without `--expect` fails.
- An empty `--expect`, or one containing a newline, is rejected with the validator's message.
- `--expect-timeout 0` is rejected.
- `launch --expect` parses without further flags.
- A simulated application that never prints the text ends with code 8.
- `ports --json` emits one array whose missing identity fields are null.